A scene's set-up runs inside a single step of the show, pauses included, so the surface's Sleep holds up the whole step. A window that cannot block, or one playing several panes together, freezes for the length of the pause and handles no input meanwhile. The show should hand control back at each pause and carry on with the rest of the set-up on the next call.

Right now, when Advance reaches a new scene, BeginScene runs every action in scene.before in one go. A kPause action calls surface_.Sleep and then the loop moves on to the next action. The whole set-up, with its waits, happens inside one Step call. I want set-up to be resumable. I'll add a kSetUp phase and a next_action_ index into scene.before. SetUpScene then runs actions from that index, returns true right after a pause, and returns false once the list is done, so Advance can set state_.t and go into the loop. Another way would be to pull the pauses out into a separate wait state. Keeping the cursor and returning after Sleep is smaller, and it keeps the order of actions exactly as written.

Callers also need to know about the new result. kPaused means "call again" the same way kStepped does. So PlayCurves, the test helper RunToEnd, and the window's step loop must all keep going on either result. Any other switch or loop over StepResult still needs a look. next_action_ has to be reset to zero whenever a scene begins. Tests should pin down a few things: a scene with two pauses gives two kPaused results before the loop starts; actions after a pause still run in order; a set-up with no pause goes straight through; and running a show to its end gives the same result as before.